When a practice round's recording is scored, the completed score is reported to the practice loop under whatever round was last asked to score. That round is not necessarily the one the recording belongs to. A stale or overlapping scoring job, or a recording saved outside practice, can end the wrong round or poke the loop when it shouldn't. Each score needs to be attributed to the round that was listening when its recording was saved. Recordings not made during practice listening should not affect the loop at all.

Today the score hook only stores its round number in a single shared field, scoring_round, on FeedbackState. The actual scoring starts earlier, in RecordingSaved, which bumps the generation and hands the request to the scoring queue. When a job completes, its callback calls practice->Scored(scoring_round) whenever a practice loop exists. So the round that gets the score is whatever value the field holds at completion time, not the round the recording came from. If a new round asks to score before an older job finishes, the old result ends the new round. If a recording is saved while practice isn't listening, its completion still reports a round to the loop.

I want each job to carry its own round. In RecordingSaved I read the practice loop once. If it exists and its step is PracticeStep::kListening, I take practice->round(); otherwise the round is -1. The completion lambda captures that value and calls Scored only when it is non-negative. The shared field then has no use, so I drop it, and the score hook becomes a no-op. I keep the hook because the loop presumably still expects one to be supplied. Keying on generation instead would be wrong: generation only decides whether the result is shown, and a superseded score may still legitimately end its own round. The guard assumes the practice loop is still alive whenever round is non-negative. That probably holds, but teardown of practice while a job is in flight still needs a look.

A test should save a recording during listening in round N and start round N+1 before scoring finishes. It should then check that Scored receives N. A second test should save a recording while not listening and confirm Scored is never called.